Two places in the project convert a system ANSI code page string into UTF-16 with the same hand-written helper. The folder utilities use it for configured paths, and the code that opens the search window uses it for the index path and for an error message. Having two copies means any fix or change in behaviour has to be made twice and can drift. I want one shared conversion from the system code page to wide text, next to the other code page conversions, used by both places. Behaviour should not change.

Right now the folder utilities file has a local `Wide` in its anonymous namespace. The search-window launcher has an identical `WideFromSystem`. Each one calls MultiByteToWideChar with CP_ACP twice: once to get the length and once to fill the buffer. Each drops the trailing NUL and returns an empty string when the length is not positive. The folder code feeds the result to GetDiskFreeSpaceExW, GetFileAttributesW, MoveFileExW, the tree removal and the size walk. The launcher uses it for the command line and for the cannot-start text.

The code page header already exists for exactly this kind of conversion, so that is where the shared function belongs. The header describes a CodePageConverter that converts through UTF-16 between explicit code pages. I could route these calls through it, but that works on char buffers between two code pages rather than producing a std::wstring. The callers here want wide text for the W APIs, so a plain free function returning std::wstring fits better. I declare `WideFromSystemCodePage` in the header, which now needs <string>, and define it in the matching source with the same body. I give it a comment saying that empty means unconvertible. Both files then include the header, delete their copies, and call the new name.

One edge case is worth keeping in mind. An empty input and a failed conversion both come back as an empty string. FreeBytesOnVolume already guards against an empty folder before calling GetDiskFreeSpaceExW, and the other callers pass the empty string on as before. So nothing changes for them. A test should convert an ASCII path and a non-ASCII string in the system code page and check the UTF-16 result. It should also check that an empty input gives an empty wstring with no trailing NUL.